When a user passes a drive string, such as a directory on Linux, nothing tells them which volume will actually be measured. This matters most when a removable disk is not mounted and its /media or /mnt directory falls through to the root file system, because then the wrong disk gets benchmarked without any sign. The fix should name the volume the first time a drive is queried, when the user is at a terminal. It should also always warn when such a media directory is not a mount point and sits on the root file system.

Right now drive_free_kib measures the free space, writes it to the report and caches the result under the drive. From there it goes straight on to the volume identity. If the directory is not a mount point, the query quietly measures whatever file system the directory sits on. The place to add the notes is right after cache.emplace. That point runs only on a drive's first query, so a drive is announced once and later queries from the cache stay silent. drive_volume gives me the description. The helpers in volume_notes build the text: the Linux source and mount point, or the Windows label.

The name line is only informative, so I print it only when diagnostics_on_terminal() is true. The mount-point warning points to a likely mistake, so it is printed in every case. It fires only for a path that is /media, /run/media or /mnt, or lies under one of them. Matching stops at a path boundary, so /mnt2 and /home/u/media are not caught. The path must also not be a mount point and must have "/" as its mount point. The tests should check four things: the name appears only on a terminal and only once; each media path warns; the near misses stay quiet; and a real mount, or a directory under another mount, stays quiet.